The game's mouse and keyboard hooks take no arguments today. A game that wants to know where a click landed, which key went down, or which modifiers were held has to query the shared input state from inside the hook. I'd like each mouse and key hook to receive a description of its event: the pointer position, the button, and the key with its modifiers and typed character. That would make game subclasses and their tests simpler to write and to follow. The values a hook receives must always match what the input state reports at that moment, because the script classes still read the state.

Right now `GameAPI::Dispatch` writes the input state and then calls a parameterless handler: `HandleLeftDown`, `HandleKeyDown` and the rest. The left-button handlers read `GetMouseX`/`GetMouseY`, and the `On*` hooks every handler calls get nothing. The Alt+F4 check reads `IsKeyHeld`/`IsModifierHeld` the same way. Every override therefore depends on hidden shared state, and my tests do too: `PointerGame` logs `GetMouseX`/`GetMouseY` because that is the only place the position lives.

My plan is to build one event value per polled event in `Dispatch` and pass it down through every `Handle*` into the matching `On*`. I'll take the position for that value from the input state right after the loop has written it, not from the raw SDL event. That keeps the two sources identical by construction, including for key events, which carry no pointer position of their own.

Passing the raw `SDL_Event` instead would be simpler, but it has two gaps. Key events would carry no position. Motion isn't dispatched per event at all, because the mouse is sampled once a frame in `SampleMouse`/`PlacePointer`. So `PlacePointer` has to make its own motion event from the position it just set. The button handlers can then press and release scene buttons at the event's coordinates rather than querying again. The Alt+F4 exit check can move onto the event's key and modifier, and the focused `ddTekst` should get the event in `HandleKey`. That text-editing code still needs a look to see what it reads. The script-facing `asmGameObj` overrides only change their signatures and ignore the argument. Scripts keep reading through the "mouse" and "keyboard" classes, which ask the input state. That is exactly why the two must agree.

In this test file, `RecordingGame` needs its seven overrides to take the event. `WarpingGame` must forward its key event to the base `OnKeyDown`. Its warp happens inside the key hook, and the existing expectation that a warp skips that frame's sampling should still hold. The real thing to pin down is agreement. `PointerGame` should log the position from the event it is handed, and in every hook it should also expect `e.x` to equal `GetMouseX()` and `e.y` to equal `GetMouseY()`, tagged with the hook name. That way a mismatch shows which hook went wrong, and the existing position logs still check the values themselves.